Several test suites repeat the same loopback plumbing. Each one opens a client to the test server and reads and discards the greeting by hand. The transfer tests also carry their own private helper for picking a free port below the kernel's ephemeral range, and that helper is needed elsewhere. This duplication makes the suites drift apart, and it makes the port choice hard to reuse. The shared loopback test support should provide both so the suites can drop their local copies, and the behaviour of each test should stay the same.

Today the shared loopback support offers a client class and AskOnce. AskOnce builds a TLoopbackClient on the stack, reads the greeting, sends one line and returns the reply. Other places repeat the first two steps themselves: the service feature fixture's Connect and TFtpTestHost::Connect each construct a client and call ReadReply before handing it back. I will pull that into one function that returns a unique_ptr to a client whose greeting has already been read. AskOnce then uses it too, so there is a single path. Returning a unique_ptr fits how the callers already hold clients, and the header will need to include memory.

The port picker moves out of the transfer tests into this support file as a shared function. It reads ip_local_port_range from procfs and falls back to 32768–60999 if that read fails. It prefers 20000 up to the lower of 32000 and one below the range's low end. If that window is narrower than 1000 ports, it switches to the space above the range, starting no lower than 1025 and ending at 65535. The upper end is lowered by 1000 so that a small block of data ports can start at the chosen port. If the window becomes empty it returns 0. It then makes up to 100 random draws and probe-binds each candidate on 127.0.0.1. The probe socket is closed straight away and 0 means nothing was found. Staying below the ephemeral range keeps outgoing connections from grabbing the port between the probe and its use. This support file needs algorithm, fstream and random.

The transfer tests should drop their copy and call the shared one, which probably needs a look at those call sites. The tests themselves already cover this code. A useful check is that a nonzero result lies outside ip_local_port_range, can be bound, and has 1000 ports of room above it.